In the objects outline, layout elements show an enabled trash button and accept deletion, even though the layout's element editing is not available yet. Dragging the legend among the layout elements, or bringing it to the front, also looks possible. These gestures either do nothing or switch to Carte mode for nothing. They should appear disabled and leave the work, the undo stack and the mode untouched.

Right now `canDelete` answers true for any editable layout object. `dropPlan` builds a plan for a legend dropped into the layout section. `moveObject` for a legend calls `switchMode` to Carte and only then asks the `DecorationController` to do the work. In this version that controller cannot add, delete or reorder elements; its methods answer false. So the outline offers gestures that cannot succeed, and for the legend move it also changes mode as a side effect. The controller now reports this through `canEditObjects`. I'll gate on that instead of special-casing per gesture, so these paths come back automatically once editing exists.

The checks go into `canDelete` for layout objects, into `dropPlan` for legends only, and into `moveObject` for the legend path. Decorations still reorder through `moveStored`, and a decoration drop still goes to `StudioObjectEdits::dropPlan`. In `moveObject` the check has to come before `switchMode`, so the controller lookup moves above it.

A test should check several things. The trash button is disabled for elements and for the legend while the lock button stays enabled. Deleting leaves the objects and the undo count unchanged. A legend drop plan is empty while a decoration drop plan is not. `moveObject` on the legend fails and the window stays in Fond mode.